Text in dBASE and Paradox tables is decoded from a bare integer code page. That code page comes only from the table's language driver, and an unknown one quietly falls back to 1252. A user cannot say which encoding a table really uses. Text inside field properties, such as character defaults and bounds and the field names in their warnings, can only ever follow the driver's code page. Users with mislabelled or driverless tables want their chosen encoding respected everywhere the table's text is read, field properties included, so that names and values come out right and the same throughout.

Today ReadFieldProperties takes an int codePage and hands it to Apply, which uses it in two places. Apply uses it to turn the field's rawName into UTF-8 for warnings. DecodeFieldValue uses it, and for 'C' fields it reaches Text, which trims, converts and truncates to the value area. The table reader computes that int itself. It takes the language driver's code page if IsKnownCodePage accepts it and kDefaultCodePage otherwise. Nothing along the way can carry a user-chosen encoding.

The reader is moving to a TextCodec chosen once per table by ChooseTableTextCodec. That function receives the user's chosenEncoding, the driver's code page and a 1252 fallback. So this file has to take a const TextCodec& in place of the int and pass it straight through to Apply and DecodeFieldValue. I could keep the int here and convert at the edge, but then a user choice that is not a code page number could not reach field properties, and every reader would map codecs back to ints. Passing the codec itself keeps one decision per table. Once no ToUtf8(…, codePage) calls remain, the code_page.h include goes away.

Other places need the same change. The field_values header should include text_codec.h, and the dBASE reader must pass its text_ member to ReadFieldProperties. The Paradox DecodeRecordValue and SecondaryIndexDef are moving the same way. Apply's order stays unchanged: the required flag is set before any name is decoded, and out-of-range entries warn before decoding. Tests should cover a character default that is decoded with a chosen encoding different from the driver's. They should also check that warning text uses the field name decoded the same way.